The test harness's idle wait polls the controller's operation count from another thread, but the count is a plain unsynchronised read of a container that the controller thread mutates. That read is a data race. The count should be readable from any thread, so idle waits are reliable.

Right now operationCount() returns m_operations.size() straight from the list. The list is modified on the controller thread in several places: queueOperation prepends, tick removes the finished last operation, and clear and the destructor empty it. The harness's waitForIdle calls operationCount through QTest::qWaitFor from the test thread. Its comment claims that reading a plain int count is fine, but it is reading a QList that may be mid-mutation. I don't want to put a mutex around m_operations and every accessor, because the rest of the interface is meant to be used only on the controller thread.

So I'll mirror the size into a std::atomic<int> and have operationCount load it. The other accessors stay documented as controller-thread only. I'll also drop the misleading comment in the harness. Every place that changes m_operations has to store the new size right after changing it, including clear and the destructor. The operations returned early from queueOperation leave the list unchanged. A test should queue operations, run ticks on the controller thread, and check that waitForIdle sees zero once they finish. It should also be clean under a thread sanitizer.